Opening a zip archive fails today with "opening zip archives is not available yet", and choosing the zip format when protecting a folder fails the same way. Users get zips from other tools, such as WinZip AES-256 zips from 7-Zip, ZipCrypto zips from Info-ZIP's zip, and plain unencrypted zips. They need those to open into a folder just as the app's own archives do. A wrong passphrase must be reported as such, and cancelling must leave nothing behind. An empty zip should open to nothing, without an error.

Right now open_archive sniffs the file and, when it is a zip, calls extract_zip_into, which only returns an unsupported error. The KZQ1 branch goes through detail::unpack_kzq1 into the staging open directory. After that the common path lists the staging folder and moves the items to the destination. On the protect side, write_archive refuses zip in the same way. So users can neither read nor write the format.

There is a zip extraction routine, kzq::extract_zip, that takes a seekable reader. My plan is to wire it into extract_zip_into and not write a second extractor inside the ops layer. The zip reader reads by position, so where the file offset sits after sniffing does not matter. That lets me hand the platform::File over by value, wrapped in a kzq::BufferedFileReader with kArchiveReadBuffer. The reader then owns the file, and the explicit file->close() after extraction has to go. That only works if the call moves file out with std::move(file).value(), while the KZQ1 branch keeps borrowing *file. Because the zip output goes into the same staging directory, the existing move logic and OpenCleanup handle conflicts and cleanup the same way for both formats, so I need no special cases. For protect, write_archive can call kzq::encrypt_to_zip with deflate turned on. In the KZQ1 unpacker I can also replace the inline make_dir_all with kzq::create_entry_dir, so directory entries are created the same way in both formats. I should still check that helper's error mapping.

Edge cases. An end-of-central-directory record with no entries has to succeed with no paths and an empty destination. A wrong passphrase against an AES zip must come back as FailureKind::WrongPassphrase, and the destination folder must not be created. Cancelling from a progress callback must return Cancelled and leave a destination that already existed empty. A directory entry like "sub" must show up as one top-level item, not be flattened.

The test should build archives with the real peer tools, skipping when zip or 7zz is missing. That means one 7zz AES-256 zip, one zip -P ZipCrypto zip, and one plain zip, each holding a.txt and a 300000-byte pseudo-random file under sub. For each it checks that the returned paths are exactly a.txt and sub, that bytes is 300006, that the big file reads back identical, and that the destination listing has nothing extra. Then it covers the hand-written empty zip, a wrong passphrase, and cancellation through open_archive with a Control whose progress sets the cancel flag.

In the protect tests, the cancellation-at-every-callback loop should run for both formats through protect_inputs. It should compare against the listing taken before the loop rather than a fixed name list. A separate test should check that our zip opens both here and in 7-Zip. The old zlib allocator test in the zip fix-up tests probably no longer belongs there, and I need to look at where that coverage should move.